Headless test scripts can only advance simulated time with "wait". They have no way to pause in real time while the process is signalled from outside. That leaves the end-of-session handling, which keeps unsaved work when SIGTERM, SIGHUP or SIGINT arrive, impossible to exercise from a script. Scripts need a real-time pause that ends early when the session ends.

Today runLine in HeadlessBackend knows "wait". It parses milliseconds, stores them in m_waitLeft and returns whether any are left, so the desktop advances on its own clock and no real time passes. A test that sends a signal to a running session therefore has nothing to hold the script open. I will add a "sleep" command that sleeps for real. It calls sleepUnlessSessionEnds from platform/System.h, which naps in short steps and stops once endOfSessionSignal is set. That way a signal cuts the pause short and the message loop can keep the work.

The argument must be only digits after trimming. I parse it with std::from_chars into uint32_t and reject an empty string, a parse error or trailing characters with "sleep needs milliseconds". Unlike wait, the command returns true unconditionally. Tests should cover a bad argument producing the problem, and a signal sent during a sleep ending it early.